The data panes show received traffic only as plain text. Binary bytes and control characters are hard to read, and there is no way to tell when each block arrived. Users want each pane to switch to a hex dump, to arrival time stamps, or to both, when debugging a device exchange.

Today DataPane holds only a PaneText model. sync() draws it into the editor, comparing against shown_ so that only new text is appended. ShowData feeds that model after appendToPane has reshaped the text, so the raw bytes and their arrival times are gone by then. A hex or time-stamped view needs each block as it was received, with a timestamp. So ShowData has to hand the raw data to the pane before any editing. The pane keeps the blocks in a BlockLog, and only while a decorated view is on, so memory is not spent when the view is plain. The model itself stays untouched, which means switching back still shows the full plain text.

setView must do several things. It clears the log when turning decoration on, so the view starts at that moment. It switches to a fixed font with no wrapping for hex, and it resets shown_ so the plain view is redrawn afresh. The hex line width depends on the viewport, so resizeEvent has to trigger a redraw. Tests should check a hex line beginning "0000  41 00 e9 0d", a "[hh:mm:ss.mmm] OK" stamp line, and that the plain text is kept across toggling.